The helper that checks encoding detection at every vector level only compares the levels with each other. All levels could agree on a bad outcome and still pass: an unknown result, a modified text, or a read far past the head. The helper should reject all three.

Today DetectsAlikeAtEveryLevel fills a stream with the text at each VectorLevel, calls DetectEncoding, and records the id together with s.ReadPos(). It fails only when one level disagrees with the first. The scalar pass is the oracle for the vector passes, but nothing checks the oracle itself. The fuzz-style callers feed it arbitrary text, so this is the cheapest place to check the invariants that should hold for every input. I'll check them at each level, before the comparison. The id has to be one of Undetermined, ShiftJis, Jis, EucJp, Unicode or Utf8. ToBytes(s) has to equal the input, so detection does not write to the text. The read position has to lie between 0 and kDetectionHeadBytes.

I'm checking every level rather than only the first, so a vector pass that misbehaves fails on its own account. I still need to confirm that kDetectionHeadBytes exists and really bounds how far detection reads. That includes the four-byte UTF-8 units near the 65,536-unit window plus the one byte after them. I also need to confirm that ToBytes returns the whole text regardless of the read position. The header comment needs updating to match the stricter check.